The split-adjustment routine reports failure awkwardly. Callers must declare a 16-bit flag, pass it in by reference, and then read back a sentinel: the tests set it to 99 first, and afterwards expect 0 or -1. Several call sites set up this flag only to ignore it, and one even wraps the call in a local helper to hide it. I want the routine to simply tell its caller whether every split that matched a row could scale the older prices. The function name should also describe what it does. Behaviour and output must not change.

Today jikeiretu_hosei_sub takes a std::int16_t& error_flag_s. It sets the flag to kFalse on entry and hands it down to walk_split_factors. That helper sets it to kTrue when a split reaches its row but its share counts are not usable numbers. The split is then passed over and the factor stays as it was. The test helper starts the flag at 99 and expects 0 or -1 afterwards, so kTrue probably means -1 here. Every production caller throws the flag away. That includes the adjust wrapper in the main/yearly file writer and the two export paths. So does volume_factors, and so does the byte-level adjusted_price_file. The out-parameter is pure ceremony.

My plan is to have walk_split_factors keep a local every_split_scaled, start it at true, clear it in the else branch, and return it. The table routine becomes adjust_prices_for_splits, which returns bool. It returns true early when the table is empty or the code compares below "1000". In that case no split could have failed, which matches the flag's old kFalse at that point. Otherwise it returns whatever the walker returns.

I could keep the int16 and return it instead, but a tri-state-looking integer for what is really a yes/no answer is exactly the confusion I want gone. Renaming also lets the header comment drop the cryptic name. Callers that do not care can simply call the function and ignore the result. The file writer's private adjust wrapper goes away, and volume_factors and adjusted_price_file just ignore the walker's return value.

The header comments that mention jikeiretu_hosei_sub must follow the rename. That covers the file intro, the volume_factors comment and the adjusted_price_file comment. In the tests, the adjust helper now returns bool. The hundredth-precision case expects true. The case with an unusable newer split expects false, while the older split still applies and the closes stay 300, 300, 100. The byte-vs-table comparison comment should name the new function. Nothing numeric changes, so the existing price expectations should hold unchanged. Any other callers of the old name still need a look.